A new search window is coming. It lists every icon in every icon source across a folder tree, and it needs to show file names the same way the folder list does: UTF-8, CP932 from Japanese Windows, or Latin-1. Right now that name decoding lives only inside the folder listing code. The search and the folder list should decode names through one shared place so they always agree.

At the moment `FileList::setPath` turns each stored name into text with `DecodeFileName`. That function returns Latin-1 when every byte is below 0x80. Otherwise it tries a stateless UTF-8 decoder, then a CP932 decoder if one is available, and falls back to Latin-1. It is declared in the FileList header, and it is the only reason this file includes `QStringDecoder`. The new search code in the iconsource area has to show found files under the same names. I could keep `DecodeFileName` here and have the search depend on FileList, but the search really belongs with icon sources. So I'm moving the decoding to `iconsource::shownName` in IconSearch and having `setPath` call that. I'm removing `DecodeFileName` from both this file and its header, and dropping the `QStringDecoder` include.

Any other callers of `DecodeFileName` still need a look, and each one has to be moved over. The new function must keep the same order and the same edge cases: pure ASCII, invalid UTF-8 that is valid CP932, a platform with no CP932 codec, and bytes that neither decodes, which become Latin-1. A test should pin down that a CP932-named file shows the same name in the folder list and in the search results, and that the list is still sorted by the lower-cased name.